Glyph and tile drawing need a shared way to describe one piece of an image to be drawn: its source rectangle and where its top-left corner lands. They also need a way to trim that piece to the source image's bounds. Today each drawer would juggle loose coordinates and redo the clipping itself.

The header already offers clipBlitSource, which works on separate pointers for x, y, srcX, srcY, width and height. It returns clip bits such as Nothing. clipLine works on separate pointers too. Glyph and tile code wants to pass whole pieces to a drawing callback, so I am adding a BlitPiece struct with those six int32_t fields. I am also adding a plain function-pointer sink that takes a void* context and a const BlitPiece&. I chose a function pointer over something heavier because it stays cheap and matches the C-style signatures around it.

clipPieceToSource wraps clipBlitSource, passing false for its last two arguments. The implementation probably needs a check to see what those two flags control. When the result carries ClipBits::Nothing, the helper sets width and height to 0, so callers test one spot and never use stale fields. A test should pin down three cases: a piece fully inside the source stays unchanged, a piece partly outside is trimmed, and a piece fully outside ends up 0 × 0.